When a year is selected on the charts (by the arrow keys or by the pointer), nothing on the plot shows which year it is. The user has to work it out from the axis. We want a clear, coloured vertical marker at the selected year, on both line and bar charts. It should be readable on screen and in print, so the readout and the keyboard walk over years can be followed easily.

Right now PaintChartScaled works out `bars` from `options.style != ChartStyle::Line` for its own drawing. It does not store that in the ChartGeometry it returns. So any later painter that has only the geometry cannot tell whether a slot's year is at its centre or at its left edge. The chart page's tests now treat the line-chart year as sitting at the slot's left edge, and they use SlotYearX to find it. I will record `g.bars` in the geometry so that SlotYearX, and anything else working from the geometry alone, can place the year correctly.

Then I will add PaintYearMarker after PaintPie. It takes the geometry and a slot. It returns early if the geometry is not valid or the slot is outside 0 to slotCount - 1. It draws a 2-unit line in a fixed orange-red from the plot top down to plotBottom, with a filled triangle pointing up across the baseline. The line width and triangle size scale with the device's logical DPI above 96, so the marker keeps its size on printers. I save and restore the painter so the brush and pen do not leak into later drawing. The summary view is likely to set markSelectedYear and call this, and that still needs checking. Tests should check that the marker lands at SlotYearX for both line and bar styles, and that it draws nothing for an out-of-range slot.